The volume server test helper runs with no logging of its own, so it never behaves like the application. A log that nobody reads, or whose reader has gone, cannot be tested. I want an opt-in mode, chosen through the environment, in which the helper logs as the application does. That lets a test check that an unread standard error never holds up or kills the volume server.

The helper starts the application's volume server in a process of its own. It blocks SIGTERM, mounts the encrypted folder and signals "mounted" on descriptor 3, or on standard output when it has no descriptor 3. It sets up no loggers and leaves SIGPIPE at its default. A test therefore cannot see how the application behaves when its standard error is a pipe nobody drains: whether failing requests, each logging an error, block the server, or whether a reader that has gone ends the process with SIGPIPE.

I read TESSARO_VOLUME_SERVER_LOG, and only when it equals "standard" I call platform::ignoreBrokenPipes and then lg::addStandardLoggers. I do this right after blocking SIGTERM and before mounting. That matches what the application's main does, so that path is the one being exercised. Other tests stay quiet because the setting is opt-in. ServerProcess has to pass the variable through execve and redirect standard error only when a descriptor is given. The new test has a child issue 1000 refused rmdirs and then a directory listing. It must show that both are answered within a time limit while standard error is an unread pipe, and the server is killed if they are not.